The review form lets people add a clock shift or a supplied date to photos, but nothing checks the form's input in one place or produces the form's user-facing error messages. The form needs validated rules, with clear messages for out-of-range or zero shifts and for unparseable or impossible dates. That way bad input is turned away before any rule is applied.

Today the date-correction code can parse supplied text with parseSuppliedText and can shift a date, but building a rule from the review form's raw fields is left to the caller. I want two constructors that return std::expected carrying either the rule or the message the form shows. For a shift, each field has its own bound: days −366…366, hours −23…23, minutes −59…59. The total days*86400 + hours*3600 + minutes*60 must be non-zero and within ±maximumShiftSeconds. Checking the fields alone isn't enough, because 366 days plus one hour passes each field check but overshoots the total. Checking only the total would accept odd inputs like 24 hours. So I check both and return errors::shiftNotAllowed for every failure.

For a supply rule, I lean on parseSuppliedText and map its failure to errors::suppliedTextInvalid. That should cover impossible days like February 30. I also need the header to declare both functions, include <expected>, and define the new messages. Tests should pin down:
- the boundary cases (366 days accepted, 366 days plus one hour rejected);
- zero rejected;
- 24 hours rejected;
- −1 day giving −86400;
- a supply rule leaving offsetSeconds at 0;
- separately made rules getting distinct ids.